Today a Trie can sit in a half-built state. The arrays are public and default-constructible, and every builder (the decoder, the fuzz word builder, the Python from_internal_data entry) has to remember to call check_shape itself, or a later `shape` member may be stale. We want a Trie to be whole from the moment it exists: built only from its arrays, with its shape settled then. Its arrays and shape should be readable but not writable. The fuzz targets must keep working as before.

Right now this fuzz target default-constructs a Trie, then assigns it from either fuzz::trie_of_words or serial::decode_trie. Afterwards it reads the public `shape` member. The walk target does the same thing, and both copy the header and split off the rest of the input by hand. Since Trie is now to be built from a TrieArrays value, which runs the check in the constructor, there is no empty Trie to assign into. So I hold the result in a std::optional<Trie>, fill it inside the try, and bind a const reference once the catch for InternalFailure has returned. Field reads become accessor calls: shape(), node_payloads(), node_strings() and the like. The builders fill TrieArrays and return Trie(std::move(arrays)), so none of them can skip the check any more. I could give Trie a default constructor again, but that would bring back the state we are trying to remove.

The header split is duplicated in both targets, so it moves into a shared split_input that returns the zero-padded header and the tail span. The header stays zero-filled for short inputs, and the tail stays empty when size is at most kHeader. Tests should pin that down. They should also check that a built trie with a failed shape is still reported as a finding, that a decoded trie without a shape returns early, and that decode failures are still swallowed. check_tree_shape now takes TrieArrays, and I still need to look at its other callers.